The port list only offers kernel names like /dev/ttyUSB0. Those names change when an adapter is replugged or others are attached. Users want to see and pick udev's stable by-id names for their serial adapters, and see each port's kind beside it, so a saved port keeps pointing at the same device.

Today the serial device listing only walks sysfs and yields kernel device entries with a driver name. Nothing reads the udev stable names under /dev/serial/by-id, so the app can neither offer them nor tell which device one stands for. I'll add a lister that scans a folder, defaulting to that by-id path, and returns the full paths of its symlinks sorted by name. I'll also add a resolver that reads a link and maps it to "/dev/" plus the target's final component. udev writes relative targets like "../../ttyUSB0", so the filename alone is enough, and I need not canonicalize a path that may not resolve cleanly.

Edge cases: a missing folder or an iteration error should give an empty or partial list, not an exception, so I'll use the error_code overloads throughout. Entries that are not symlinks are skipped. A name that isn't a link, or whose target has no filename, resolves to an empty string. The port-kind lookup then resolves a stable name to its kernel device and matches it against the sysfs entries. The port box test should pin down that the extra names follow the port's own list and that kinds show beside names.